When the notification service is in use, every warning Tarvo raises opens a fresh desktop notification. If a warning repeats, or if a motion warning is sent again once its alarm picture has been saved, the user ends up with a stack of near-identical notifications instead of a single one that updates. The wanted behaviour is that a repeated warning, or the same warning re-sent with its picture, replaces the notification already shown for it. Unrelated notifications should still appear on their own. This matters because motion alarms can fire often, and the pile of notifications buries the one with the picture the user wants to see.

Right now DesktopNotifier::Notify takes a summary, body and optional image file and makes one asynchronous Notify call on the bus. It always passes 0 as the replaces-id and ignores the id that comes back, apart from checking whether the reply is an error. The service therefore cannot tell that two calls belong together, so each one produces a new notification. The caller in MainWindow also wants to send the motion warning a second time with the saved picture once the alarm hooks raise it. With the current code that second send would show up next to the first one.

I'll add an optional slot key to Notify. For each slot I'll keep the id the service returned and send it as replaces on the next call for that slot. An empty slot keeps the current behaviour, replaces stays 0, and nothing is tracked. The awkward part is the timing. The picture can arrive before the first call has been answered, and at that moment there is no id to replace, so sending right away would still give two notifications. Each slot therefore gets an asking flag while a call is in flight, plus one pending message. A Notify that arrives during that time overwrites the pending message, because only the newest content matters. When the reply comes in, the handler clears asking, stores the id if the call succeeded, and sends the pending message. I could have queued every message, but that would flash outdated content, and holding just the latest one is enough. The existing code goes through a watcher lambda, so the lambda now has to capture the slot. The actual send moves into a separate Send so the reply handler can call it again.

Some edge cases. If the call fails, the old shownId is kept and the pending message is still sent, so the slot doesn't get stuck. The answered signal still fires once for each real call, carrying ok. The unavailableLogged_ reset and reportUnavailable now work off the same ok flag. When the bus is disconnected, Send returns early without setting asking, so nothing is left waiting. A message that was held and replaced by a newer one never produces its own answered signal, and callers should not rely on that.

The test's fake service needs to record replaces. It should send two warnings in the same slot back to back, then one notification with no slot. Then it checks that the first slotted call and the unslotted call both go out with replaces 0. It also checks that the held call goes out last, replacing the id the service gave the first one, and carries the new image-path.